Saving a document is slower than it should be. Every item the writer saves goes through the owner's save hook, and the item's text is copied first even when nobody has set an OnSaveItemToFile handler. Writers should be able to skip that per-item preparation when no handler exists. Output must stay exactly the same.

Today the owner interface has a virtual SaveItemToFile that returns false by default. The event-based owner also returns false when OnSaveItemToFile is empty. The trouble is on the caller side. WriteItem copies a text item's text into a std::string named replaced whenever the root data has an owner, and only then makes the call. So every saved text item pays for a string copy and a virtual call, even when nothing can come of it. I will add a cheap const query, WantsSaveItemToFile. It defaults to false, and the event owner overrides it to return whether OnSaveItemToFile is set. WriteItem then checks both the owner and this query before building the argument.

I considered moving the copy inside SaveItemToFile, but the text is an in/out reference, so the caller has to supply it. A separate query keeps the existing signature. The risk is a custom owner that overrides SaveItemToFile but not the new query: it would silently stop being called. Any such subclasses still need a look. Tests should check that output is unchanged with and without a handler, and that a set handler still replaces the text.